Writing the daily activity row for a directory runs a separate count query for each event type against that day's events. Against a central database reached over the network, each of those queries is its own round trip, so the scan slows down with every directory. I want each directory's activity counts gathered in one trip to the database. The results must stay the same: the same per-day counts, and the same columns left empty when a count is zero or the query fails.

Right now writeActivityRow loops over eventCounts and calls RowCounts::count once per entry. Each call builds its own SELECT count(*) with three conditions: the date column at or after ScanDate, the date column before ScanDate plus one day, and Directory equal to the bound directory. On a local file that costs little. Against a central database, every statement is a network round trip, and that is repeated for every directory. My fix is to let RowCounts take a list of table/condition pairs and build a single SELECT with one count subquery per pair. Placeholder numbering has to run on across the subqueries, so conditionsOn must accept a starting index. count itself becomes a one-entry call into the new method, which keeps a single code path. The prepared-statement cache keyed by SQL text still works, because the combined text is the same for every directory.

In writeActivityRow I build the list before addNew and then map each result back to eventCounts by position. That relies on the results coming back in the same order as the list, which the one-row, one-column-per-subquery shape gives. On an error, every column stays unset, where before only the failing count was skipped. I accept that. A test should check that each activity column matches its own table's daily count and that zero counts stay empty.